With SKIPHELDRECORDS set, reading a file in sequence with HOLD still stops at a record another program holds, and the user gets "Record not read" instead of the next free record. It happens going forward and backward, in record order and in key order. The setting should make such reads pass over held records and go on to the next one. Clearing the setting should bring the report back. A program that walks a shared file while others hold records should be able to finish its pass.

Today FileManager::Read loops on kErrHeld and just runs the same operation again, up to kHeldSkips times. The comment behind it assumes that reading again moves past the held record. It does not. In the driver, a failed NEXT or PREVIOUS ends the processing sequence, so a second read has nothing to continue from and cannot step past anything. The loop only ends up reporting RecordHeld or some other failure. A station cannot skip the record itself, so the driver has to do it.

The driver is probably going to take SEND "SKIPHELD=ON" and "SKIPHELD=OFF", and under ON it steps over held records. In Read I send the setting before each read while SKIPHELDRECORDS is set. Sending once is not enough, because the file may have been closed and reopened since. I remember what was last sent in a new member, skip_held_sent_. Then the first read after the flag is cleared sends OFF once, and later reads send nothing. I ignore the result of the SEND. After that Read runs the op once: 0 means GoOn, kErrNoRecord sets ATEOF and returns Notify, kErrHeld gives RecordHeld, and anything else gives RetrievalError. The retry loop and kHeldSkips go away. The header gets the new member, and the driver's comment gets a note on held records.

For tests, I want a child process holding customer 2. With SKIPHELDRECORDS set to 0, a forward walk should give "1|Record not read" and a backward walk "3|Record not read". With it set to 1, the walks should give "13|" and "31|" and end at EOF. Clearing it should bring the report back, and once the holder exits every record should be read. There should also be a driver-level test covering record and key order in both directions.